Sign-in trusts whatever configuration document an authority returns, even one naming a different issuer. Stored tokens also ignore which authority issued them. Both checks need to treat trivially different spellings of one authority (letter case, default port, trailing slash) as the same authority.

Right now this file has isAllowedOAuthUrl and resolveOAuthEndpoints, but nothing that tells whether two authority strings name the same service. The discovery step in OAuthFlows needs to compare the document's issuer with the base it fetched from. OAuthSession needs to know whether the configured authority is the provider's own before it moves an old token entry to the new key. A plain string comparison would wrongly fail on an uppercase host, an explicit :443, or a trailing slash. So I am adding a normaliser next to the other URL helpers.

It trims the input and parses it as a URL. If the result is invalid or has no host, it returns the trimmed text unchanged. An empty issuer then stays empty and cannot match a real base. For a valid URL it lowercases the scheme and host, drops port 443 for https and 80 for http, and chops trailing slashes off the path. It leaves the path's case alone, because tenant segments may be case-sensitive. It returns the fully encoded form. It also needs a declaration in the header both callers include.

Tests should cover these cases:
- case differences in scheme and host compare equal;
- a default port compares equal to no port, but a non-default port does not;
- trailing slashes, even several, are ignored;
- different paths stay different;
- empty and non-URL inputs pass through trimmed.